The properties dialog for data sources exposes its internal widgets (the tab control, the extension box, the add button, the OK/Cancel/Apply buttons, the mask editors and so on) as public data members. The tests drive the dialog by reaching straight into those fields, so the dialog's layout internals are effectively part of its public interface and cannot be hidden or renamed freely. The widget members should become private while the tests keep driving the dialog exactly as they do now, through a small, clearly named read-only way in. The schedule editor form should get the same treatment.

These manager tests open the properties dialog through the `Properties` helper and the popup menu, then work its controls directly. They set the tab with `d.PC`, type into `d.edExt`, press `d.sbAdd`, and finish with `d.bbOk` or `d.bbCancel`. One test writes "OLD*" into `d.mMasksExclude`. The `WhenShown` callback casts the shown `QWidget` to `TFDSProperties` and reads `PC->currentIndex()`. All of this only compiles because the widget pointers are declared in the public part of the class. I'm moving the private section of the class above the block of widget pointers, so every one of these uses will stop compiling.

I prefer const accessors that return the same pointers over making the test fixtures friends of the dialog. A friend declaration would tie the header to test class names, and the widgets would still be open to anyone who adds another friend. Accessors give each control a readable name: `PC` becomes the pages, `sbAdd` the add button, `DSListView` the associations page's type list. Because they return the very same objects, clicking, setting text and reading `currentIndex` behave exactly as before. No test expectation needs to change, only how the test reaches the widget. That includes the registry staying unchanged after Cancel, the OK-without-saving case with `SaveToSettings` false, and the Information and Associations first-page checks. The cast inside the `WhenShown` lambda still works, since only the member access changes.

The other users of those fields have to move too. The dedicated properties tests use `AddType`, the Apply button state, the labels, the picture, the type list and the delete button. The schedule editor tests reach into `TFShedule`'s buttons, panels, spin boxes and day check boxes the same way, so that form needs matching accessors. Elsewhere in the project there may be other direct field uses; that still needs a look before the fields go private. The existing tests already pin the behaviour. They should pass unchanged in meaning, and any leftover direct access will show up as a compile error.